Decode errors for UTF-16 and UTF-32 currently carry generic reasons like "illegal encoding" or "truncated data". These do not match what Python's codecs report for the same bad input. Users who compare messages against Python, or who already know its wording, get text that reads differently. They also cannot tell a lone surrogate from an out-of-range code point, or an odd trailing byte from a dangling high surrogate. The UTF-16 and UTF-32 reasons should match Python's.

Right now icu_reason treats every ICU codec whose name starts with "UTF-" the same way. A truncated sequence gives "truncated data". Any other failure gives "illegal encoding", unless the codec is US-ASCII or the error is U_INVALID_CHAR_FOUND. Python's wording differs by form. UTF-16 says "illegal UTF-16 surrogate" for bad data. It says "truncated data" when an odd byte is left over, but "unexpected end of data" when a high surrogate has no partner. UTF-32 says "code point not in range(0x110000)" for bad values, and "truncated data" at a cut-off end. So I split the single prefix test into separate UTF-16 and UTF-32 checks. For UTF-16 I also need to know how many bytes ICU flagged. The number comes from the call site in icu_decode_piece, which already has bad_len. An odd length means a partial code unit. An even length means a complete but unpaired high surrogate. Passing the length is easier than inferring the case from the error code, since ICU reports both as U_TRUNCATED_CHAR_FOUND.

The UTF checks go after the US-ASCII test and before the U_INVALID_CHAR_FOUND branch. That way UTF-16 and UTF-32 codecs never fall through to "character maps to <undefined>". With the UTF forms handled, the final fallback only needs "illegal multibyte sequence". I should probably check whether UTF-8 reaches this path: it would now get "illegal multibyte sequence" or "incomplete multibyte sequence". That is likely not Python's wording, and it is worth a look. Tests should cover four cases: UTF-16 with an odd trailing byte, UTF-16 ending in a lone high surrogate, UTF-16 with an unpaired low surrogate, and UTF-32 with a value at or above 0x110000. Each should assert the exact reason text.